When a script resumes a thread in the middle of a runtime wait, the wait is given up correctly. But if that thread then finishes or errors under the script's own resume, the runtime never releases it. Such threads should be let go soon after they end.

Today `wokenForItsWait` calls `abandonWait` and returns false, and the runtime then forgets the thread. From that point the thread runs only under the script's `coroutine.resume`. When it ends there, no runtime resume sees it end, so nothing calls `closeThread`, and the thread is probably still counted by `threadsInUse`. I can't catch the end at the moment it happens because the resume isn't mine. So I'll keep these threads in a `resumedByScripts` set and check them at the start of each `step` with `lua_costatus`. Threads that are finished or errored get closed. Threads that are waiting on the runtime again leave the set, since the runtime owns them once more. To keep the sweep cheap, it runs every step while the set is small, and otherwise only once the set has doubled in size.

I also want `threadWaits` entries to survive between waits, marked with a new `None` kind instead of being erased. That means `isWaiting` has to treat `None` as not waiting. `runDueThreads` must skip `None` entries. The reply and data-store paths should call `endWait`. `closeThread` must erase both the entry and the set membership, and `keepAsSpare` the entry. The test should pin that after the script's resume, `threadsInUse()` is zero and `threadWaits` is empty, so no `None` entries leak.